The platform sources drift from the project's formatting style. Single-line function bodies, hand-wrapped long expressions and uneven comment alignment make files inconsistent and create noisy diffs. The tick-count file should follow the same layout as the rest of the code, with no change in behaviour.

This file converts CLOCK_MONOTONIC into a 32-bit millisecond count in MonotonicTicks::Ticks. GetTickCount reads from the atomic g_source. SetTickSource stores the given source, or falls back to &g_monotonic when it gets null. GetTickCount and SetTickSource put their whole body on one line. The millisecond expression is broken after the plus sign, which is not where the formatter breaks it. Other platform files are being reformatted the same way: access specifiers get indented, one-line bodies get expanded, and trailing comments get re-aligned. So this is a whole-tree pass, not a local edit.

I will expand the two one-liners into braced bodies and let the ms expression wrap after the equals sign. The semantics stay identical: the same casts, the same truncation to uint32_t, and the same null fallback. I am not touching the arithmetic. A hand-tuned layout would only drift again, so I follow the formatter's output. The existing tests should pass unchanged. The useful check is that running the formatter again produces nothing new.